Opening a file with CREATE_NEW first looks the name up and only then creates it, even though the exclusive create already refuses a name in use on its own. The extra lookup costs a system call, leaves a gap between look and act, and lets a dangling link be judged by what it points at. CREATE_NEW should rely on the create itself. It must still report ERROR_FILE_EXISTS for files, directories and links, including dangling ones, and ERROR_PATH_NOT_FOUND when a parent is missing or is a file. Separately, the owner check for attribute-only rights should hold for the object actually opened.

Today createFile always calls fstatat on the name before opening it. It follows links unless FILE_FLAG_OPEN_REPARSE_POINT is set. It records whether the name exists and keeps errno, turning ENOTDIR into ERROR_PATH_NOT_FOUND up front. For CREATE_NEW that look adds nothing the open cannot decide. O_CREAT with O_EXCL fails with EEXIST on any name in use, symlinks included, and never follows a final link. So I want CREATE_NEW to skip the look and treat the name as absent. The exception is a named pipe: a pipe name that does not exist must still give ERROR_FILE_NOT_FOUND rather than create anything. So I compute pipeName once and look first whenever the disposition is not CREATE_NEW or the name is a pipe.

Skipping the look moves some errors to the open. A parent that is a file now reaches the open as ENOTDIR, and when nothing was looked at I map that to ERROR_PATH_NOT_FOUND myself. A missing parent gives ENOENT from the open. Since exists is false, it goes through failErrno with Op::CreateFile, which I expect already maps it to ERROR_PATH_NOT_FOUND; a test should confirm that. The ELOOP-to-EACCES rewrite under FILE_FLAG_OPEN_REPARSE_POINT assumes the loop came from a link sitting at the name, found by the earlier look. Without that look, an exclusive create meets a final link as EEXIST. So an ELOOP can only come from a component on the way, and the rewrite must apply only when lookFirst holds. I also zero-initialise st, so nothing later reads garbage from a stat that never happened.

The second point is the check for FILE_WRITE_ATTRIBUTES, WRITE_DAC or WRITE_OWNER without write access. Right now it compares geteuid() with st.st_uid from the earlier stat, before the open. For a regular file opened with FILE_FLAG_KEEP_ACCESS_TIME, the open tries O_NOATIME, which the kernel grants only to the owner or a caller it treats as one. If that open succeeds and sets f->noAtime, the kernel has already checked the inode actually opened, not the one stat saw. So for that case I defer the check. After the open, if fd is valid and noAtime did not take, I apply the same owner-or-root test, and on failure close the fd, delete f and report ERROR_ACCESS_DENIED. Every other case keeps the check before the open, as now. Since the test is needed in two places, I put it in a small ownerOrAdmin helper.

I prefer this to dropping the stat-based check altogether. O_NOATIME only applies to some opens, and it can fall back to a plain open. The comparison must still cover directories, other objects, opens without the flag, and opens where the fallback happened. The edge cases: a failed open (fd < 0) just goes to the normal error path with no extra check, and a denial must not leak the descriptor.

Other callers may depend on the old pre-open look for CREATE_NEW; the archive restore code, which writes files onto names that may already be taken, probably does and needs a look. Its behaviour with a file, a read-only file, a dangling link, a link to another file and a directory in the way should be pinned. In each case the result should be the archived file, and the link target should be left untouched.

Tests should pin the following. CREATE_NEW creates a fresh file and leaves last error 0. It gives ERROR_FILE_EXISTS for an existing file, for a directory with FILE_FLAG_BACKUP_SEMANTICS, and for a dangling link with and without FILE_FLAG_OPEN_REPARSE_POINT, without creating the link's target. It gives ERROR_PATH_NOT_FOUND for a missing parent and for a parent that is a file. For attribute rights, a table run as another user should show that the owner is allowed and a non-owner is refused, with or without FILE_FLAG_KEEP_ACCESS_TIME and with or without read access. A plain read with the flag stays allowed.